The sync reads a vCard into a record through its own card class, and import reads the same text through the contact reader and record importer. Nothing checks that the two agree, so one could start reading folding, escapes, quoted-printable, character sets, tel: URIs or preferred numbers differently without any test noticing. A card would then get a different name, number or e-mail depending on whether it was imported or synced. Both paths should give the same name, phone, pager and e-mail for each card, and import's misc should begin with the sync's note, across vCard 2.1, 3.0 and 4.0.

Right now the card tests only check what the sync's card class makes of some lines: CCard(Card(lines)).Fields() turned into a TestRecord and compared with an expected value. Import takes a different route. A CContactReader for EContactFormat::kVCard is fed the text and hands each CContact to a CRecordImporter, which fills a CRecordList and a CImportReport. Both routes are meant to share one vCard layer, but no test holds them to it, so drift between them would go unnoticed.

I want one table-driven test that puts the same raw text through both routes and compares the results. To make that readable I'll add a small helper, Imported(text). It wires a reader to an importer, with "card" as the source name, feeds the whole text, and expects Finish to succeed, printing the error string if it does not. It then walks the list with WalkRecords and returns the first record, or an empty TestRecord if there is none. An empty result then shows up as a plain field mismatch rather than a crash. I could have stubbed the importer or compared CContact values directly, but running the real reader and importer is what catches a difference the user would actually see.

The misc field needs special care. Import probably puts more into misc than the sync does, because the sync leaves some values on the server. So the rule is that the sync's misc, which starts with the note, must be a prefix of import's misc. I check that prefix with substr over the synced length. Then I overwrite the imported misc with the synced one and compare the whole records, so the name, phone, pager and e-mail must match exactly. Each row is also checked against an expected record, which stops both routes from agreeing on a wrong answer.

The rows cover the places where readers usually split. In 2.1, folding keeps the white space ("Zoe Bronte"). In 3.0, the fold's white space is dropped and escaped commas, semicolons and newlines are undone, and the note's newlines come out as "; ". In 4.0, tel: URIs appear with and without VALUE=uri, and an ext parameter becomes " ext. 7". Quoted-printable in a declared ISO-8859-1 continues over a soft line break. A soft line break followed by an empty line ends the value, so the next TEL is still read. The sixth row is undeclared Windows-1252 with bare LF endings. It has empty FN and TEL values that must be passed over, a name taken from N, and PREF choosing the work number 4 over the cell number and b@x over a@x. A final row takes the name from ORG and joins the units with ", ".

Some rows are full cards and some go through the Card helper. That helper probably wraps property lines in a BEGIN, VERSION 3.0 and END, so I need to look at it before relying on it for rows that need a different version or bare LF. For those rows I write the card out in full.

This sits next to the separate work on reading mark-less UTF-16 vCards in the input text layer. That layer decodes before either reader runs, so these rows stay in 8-bit text. Beyond the new includes for the reader, report and importer headers, this file needs nothing else. The existing row test stays as it is.